The tests for the lines written to the findings file still set a run up the old way. They assign only the document name on the run's control record and use the two work files under the opaque names aux1 and aux2. A real run now takes more than the document name from the recognised layout: it also takes the layout's form and its own per-layout state. A test that sets only the name leaves the run in a state the real path never reaches. Each test should prepare the run the same way the real path does, and the two work files should have names that say what each one holds.

Today the fixture in this test file opens aux1, the file the findings are written to, and sets execucao.controle.Documento to DocROL05. Several tests then overwrite that field with DocROLST02, and one uses DocROL04. The list test opens aux2, the file that collects three ROL entries per line, and checks its text. That was enough while the document name was the only thing the run took from the layout. Now, though, the run adopts a layout as a whole. It copies the document, copies the form into controle.Forma, and installs the layout's state through DefineEstado when the layout has a criaEstado. A test that writes only the document leaves the form empty and the state missing, so GravaErroST and the other writers may run against a half-prepared run.

I could keep assigning the field and also set the form by hand. That would copy the adoption logic into every test and drift the next time a layout grows a field. Instead I want the tests to go through the same path the run uses. The shared test support gets a helper that adopts a whole layout. I call it as teste::DefineDocumento(execucao, Doc...). It probably looks the layout up by its document and calls AdotaLayout. That is why this file now includes layouts/Layouts.h. The other test files make the same swap, and the report helper calls AdotaLayout(execucao, *LayoutDe(DocROLST02)) directly. I keep the name DefineDocumento so each test still reads as "this run is a DocROLST02". How the helper handles a document that has no layout still needs a look.

The work files get meaningful names. aux1 becomes arquivoAchados and aux2 becomes arquivoLista. Here that touches the fixture's Abre, the Fecha and Texto calls in Linhas and in the Latin-1 test, and the ListaROLs test. The same rename goes through the run's own code: FechaTudo, Conclui, RelatorioDeFalha and Executa. It also reaches the fuzz driver and the column-cutting test. It is purely a rename, and the contents of each file are unchanged.

One edge case is the LimpaVariaveis test, which sets DocROL04 before clearing. It now adopts the full DocROL04 layout, state included, so whatever that layout installs is also present before the reset. Whether LimpaVariaveis touches that state still needs a look. The test itself still checks NumLinha, QtdROLs and the rest as before. Another edge case is the tests that switch from the fixture's DocROL05 to DocROLST02 partway through. They now replace the whole adopted layout, not just the name, which is what a real run does when it recognises a different file.

What else moves with this: the unrecognised-file branch in Executa now clears controle.Forma as well as the document. The fuzz driver stops taking a table of final closings and instead calls the layout's own fechaArquivo when one exists. This test file only needs the include, the helper calls and the renamed members.

The expectations in this file stay exactly as they are. That is the point: the padded inscription, the masked inscription, the zeroed period for ST1, the untouched blank period for ST15, the Latin-1 bytes for the degree and ordinal signs, and the list line written only after three entries. These should all come out identical once the run is prepared by adopting the layout. If any of them changes, adopting the form or state has altered how a finding line is built, and I want the tests to catch it.